Closing the level editor window while the zoom or hair-size box has focus can crash or misbehave. The box loses focus during the window's teardown, and its signals and events then reach a window that is partly destroyed. The window should close cleanly in every case.

Today TfrmLevelEditor installs itself as an event filter on cbxZoom and cbxHairsize and on each box's line edit. It also connects their signals to its own slots. The class has no destructor of its own, so teardown is left to QDialog and QObject. By the time the child combo boxes are deleted, the TfrmLevelEditor part of the object is already gone. A focus-out event or an edit-finished style signal fired as a box loses focus then reaches eventFilter or a slot on a half-destroyed object, which is undefined behaviour.

I'll declare an overriding destructor in the header. In it, for both boxes, I remove the filter from the box and from its lineEdit, and disconnect every connection from the box to this window. This cuts the links at their source. The alternative is guarding each handler against destruction, but that would spread checks through every slot. I should check whether other widgets hold a filter or connection to this window. A test should close the window with each box focused, ideally with an edit pending, and confirm nothing runs afterward.